The player-file reader loads files through C++ stream machinery. The browser build links this reader, so it drags in all of the iostream code, which bloats what the page has to load. File reading needs to stop depending on streams. Behaviour must not change: the same errors come back for a folder, a file that cannot be opened, a file over the size limit, and a read failure.

Right now playerFileBytes opens the path with std::ifstream in binary mode. It reads 4096-byte chunks and appends each gcount() to a string. Once the string passes maxBytes it throws a PlayerFileError for an oversized file. After the loop it checks bad() to report a read failure. That one ifstream is what pulls in the stream code, and the browser page links this file. I want to switch to fopen with "rb" and fread. The FILE* goes in a unique_ptr with fclose as the deleter, so the handle still closes when one of the too-large throws leaves mid-loop. That matters because the old code got the close from the ifstream destructor for free. Calling fclose by hand before each throw would be easy to miss on one path.

The loop runs while fread returns a nonzero count. A short read at end of file is still appended, just as the old gcount branch did. An empty file comes back as an empty string. After the loop, ferror takes the place of bad(). The error messages stay word for word. I can drop the fstream include and add cstdio and memory. fopen takes path.c_str(), which fits a char-based path type; a wide-path build would probably need a look. Other includes of fstream elsewhere in the browser build still need checking. Tests should pin down the exact-size and one-over-limit cases, an empty file, multi-chunk content round-tripping byte for byte, and the folder and missing-file messages.